When a history record's UUID field is written with JSON escapes, the parser checks its 36-character hyphenated hex shape with its own hand-written loop. This should be the same check used for UUID text elsewhere, so the accepted forms cannot drift apart.

In `Fields`, the UUID reader first tries `r.plainUuid(fast)`. If that fails because the value contains escapes, it decodes the string and checks it inline. The check requires length 36, hyphens at 8, 13, 18 and 23, and hex digits of either case everywhere else. Any mismatch calls `fail("not a UUID")`, and a pass goes on to `QUuid::fromString`. The project probably already defines this shape in `isUuidText` in `platform/hook/UuidText.h`. Keeping a second copy here risks the escaped path and the plain path accepting different things.

I'll include that header and replace the loop with `isUuidText(text.toUtf8().toStdString())`, keeping the same failure message. Before trusting the swap I still need to read `isUuidText`: does it allow uppercase hex, and does it reject braces or other lengths the way the loop did? Converting to UTF-8 turns a non-ASCII character into several bytes, so the length check alone will not always reject it. Tests should cover escaped lowercase and uppercase UUIDs, a misplaced hyphen, a non-hex character, and wrong lengths, and check they match the plain-path results.